The HUD test room has no active zone, so nothing checks what happens when the pointer hovers a zone whose hover is disabled. The room should carry such a zone, so a test can confirm the control window's hint arrow appears with the zone's text and the cursor is left alone.

Today `Room()` builds the room object from the shard items and a `chest` area. The level script gives `room_scr` only a `THudScreen` class and its `items`, with no `active_zones` table. That leaves the hint-arrow path for active zones unreachable from the HUD tests. I add a `window_zone` area to the room image at 800,200, 100 by 100. It sits clear of the shards and the chest, so existing tests that click or hover those stay unaffected. I then give `room_scr` an `active_zones` entry with the same name, carrying `disable = 2`, the text `zone_text`, an arrow point at 850,250, text offsets and an angle. The exact meaning of `disable = 2` still needs a check in the zone code; I expect it to suppress the hover cursor while keeping the arrow.

I put the zone in the shared fixture rather than in a single test because the room and script are defined once here. The test should set a known cursor type, move to 850,250 inside the zone and expect the right panel's arrow to be visible with text equal to `zone_text` and the cursor type unchanged. It should then move to 500,600, outside every area, and expect the arrow hidden again.